The modulation effect benchmarks (Chorus2, Flanger1, Phaser1) carry their own copy of the 64-frame block loop, test signal and "perSample" counter setup, and the dynamics, spectral and other effect benchmarks each carry another copy. These copies have already drifted in small ways. The modulation benchmarks should drive their effects exactly as the other effect benchmarks do. They should keep their full-scale sine/cosine input, their benchmark names and their counters, so that the results stay comparable across all effect families.

Right now runEffect sets 44.1 kHz, resets the effect and builds four 64-sample vectors. It fills the inputs with sin(0.1·i) and cos(0.13·i) at full scale. On each iteration it copies those into the working buffers and calls processSample in place for every frame, then calls DoNotOptimize on the data pointers. It never asks isTransparent, and it sets items processed and the inverted, iteration-invariant "perSample" rate counter itself. The dynamics, spectral and stereo benchmarks are moving onto a shared effect-path header, so this file is the remaining local copy. I'll build a shared path with amplitude 1.0, because the current input is unscaled, whereas dynamics uses 0.8. The timed loop becomes one shared runBlock per iteration, followed by the shared countSamples. The algorithm, cmath and vector includes and the local kBlock then go away.

One behavioural point needs checking. The shared block runner probably asks isTransparent before each sample, as the engine does and as the other local runners did. Here that adds a virtual call per sample. It would also skip work entirely if a chorus, flanger or phaser at these settings reported itself transparent. I need to confirm that none of them does, or the timings would silently collapse. To verify, the benchmark names and the "perSample" counter should stay the same. The numbers should stay close to the previous ones apart from the transparency check.